When `hvldb printers` warns that it skips a malformed line in a printer's file, it gives only the printer's name. It does not say which file on disk holds the line, and it uses one generic "not a value line" text for every kind of fault. Users cannot easily find or fix the line. The warning should also name the file path and say what is wrong with the line.

The checker in the printers command rereads each printer's file and calls FindMalformedLines. For every bad line it prints the printer's quoted name, the line number and one fixed message. The callback gets only a line number, so it cannot tell a broken dword from an unclosed name. I am widening the callback so it also gets the kind of fault, and I map each kind to its own wording. The generic text stays as the fallback for a line that is not a value line at all. I also pass the file as it should be shown, and print it in parentheses after the printer's name. CheckPrinterFile now returns the status rather than a ready-made text, so the caller can word the fault itself.

The existing test checks the exact err string, so it has to change. Line 5 of the Office fixture still gets the not-a-value-line text, now with the store path and "/Office.reg" in parentheses. Probably other tests, one for each kind of fault, are worth adding later.